The `check` and `esc-update` commands are too lenient when they judge an update file, and they are not precise enough when they refuse one. A line such as ":00" passes even though it is not a usable Intel HEX record. A plain text file gets a vague "no update record" message. Both commands should hold every line to the full record rules and name the first faulty line and what is wrong with it. That way a bad file is caught, and understood, before anything is sent to an ESC.

Today, `check` on ":00" followed by ":0G" blames line 2, so the short first line is accepted. `esc-update` on "hello" reports "no update record" rather than saying where the file goes wrong. The judgement is probably looking only at the line shape, or only at whether some record is present, and not at each line as a complete record. I want one judgement, the same for both commands, that walks the lines in order. It should stop at the first line that is not a valid record, naming the line number and the cause: the leading character, a bad column, or the length. Then "hello" becomes "Line 1: the line starts with 'h' instead of ':'", and `check` blames ":00" on line 1.

The CLI tests also need new fixtures. The old bad.qx and odd.qx used ":0001" and ":0002" as their good lines, and under the stricter rules those would now be the first fault. I'll use a real data record, ":0400000001020304F2" (its checksum works out), and a real end record, ":00000001FF". That keeps the second line as the first fault, so the tests still pin that the report names line 2, with 'x' as the wrong start character and 'G' in column 4. The cases for a missing path and a directory should still give their read errors unchanged. I also need to check that the ESC sending path only sends records up to the end record.